The file tests give each parameterised suite a hand-written lambda that copies the case's name into the test name, and the same few lines are repeated in every suite. The open-refusal loop labels only some of its checks with the path; a failing `file.failed()` check does not say which path it was. Case naming and failure context should be uniform across the test files, and every check in such loops should show its input.

Right now `InputFileTest` and `OutputFileTest` are instantiated with a lambda that returns `std::string(info.param.name)`. The record tests and the parser factory tests have the same kind of lambda. I want one style everywhere, so I'm using gtest's `testing::PrintToStringParamName()`. It builds the test name from the printed parameter. That only works if `InputCase` and `OutputCase` each have a `PrintTo` that writes just the name. Without one, gtest prints the raw struct bytes, and those are not a valid test name. I still need to check that these overloads exist, or add them next to the structs, the same way `RecordKind` gets one. The printed names must stay plain identifiers so the test names do not change. A filtered run of the suites will show whether they did.

In `RefusesWhatIsNotARegularFileAndKeepsTheCause`, the loop streams `<< name` onto two of its three expectations and leaves `EXPECT_TRUE(file.failed())` unlabeled. A `SCOPED_TRACE(name)` at the top of each iteration covers all three checks and any check added later, so I drop the per-line streaming. The trace ends with each iteration, so the `/proc/self/mem` checks after the loop carry no stray path. The other test files get the same treatment in their loops.